A launcher update writes its pending lists of browser and font files before it promotes the new launcher map. If that promotion fails, or the launcher crashes in between, the lists name files that no finished update ever recorded. A later download can also overwrite a file that was already staged. The hand-over and the start-up resume still put these files in place, and the hand-over copies the staged executable without checking it. Only files that the applied launcher map names with their exact MD5 should ever be installed. Anything else should stay staged so the next update check can reuse it.

Today `ResumeInterruptedHandOver` keeps each pending list as long as its files are still staged, through `KeepListWithStagedFiles`. It never asks whether a finished apply recorded those names. For the executable it reads the applied launcher map and sets `launcherReplaced` only when the map names the staged MD5 and that file is not already in place. In every other case it deletes the staged executable, including a partial download that the next check could have resumed. `RunHandOver` is looser still. It calls `CopyFileAtomic` from source to target with no check at all, then applies the lists as they stand.

The root cause is the order of writes in the apply. `StorePendingList` runs for the browser list and then the font list, and only after that does `PromotePendingMap` run. A failure or crash between those steps leaves lists that point at files the current map does not describe. A newer download over a staged file is the same problem in another form: the name is applied, but the bytes on disk are not. The only thing that tells applied files from the rest is the promoted map together with each staged file's MD5. So that is the test I use, for the lists and the executable alike.

I could reorder the apply so the map is promoted first. That would still leave the overwritten-download case, and a crash would still split the two writes. Checking at the point of use covers both cases.

I will add three small helpers: one reads the applied map and returns an empty map when it cannot be read, one computes a file's MD5 or returns an empty string, and one matches a key and MD5 against the map. A pass over each list then keeps a name only in two cases. If its staged file exists, the map must name it with that file's MD5. If the file is gone, the map must name it at all, so its placement fails as it did before. When `exists` reports an error, I treat the file as staged. Its MD5 then comes back empty and the name is dropped. Unsafe paths are dropped too. If nothing is removed, the list stays untouched. A list left empty is removed; otherwise it is rewritten. The staged files of dropped names are not deleted.

This pass has to run in three places: in `ResumeInterruptedHandOver` before the lists are kept, in `RunHandOver` after waiting for the old launcher, and at start before the fonts are set up. For that last caller I will expose a public overload that reads the map itself. The executable logic changes to match. A staged copy that is already in place is removed. One the map names with its MD5 sets `launcherReplaced`. Any other is left for the re-check. `RunHandOver` copies the source only when the map names it with its MD5.

Finding a staged file needs the same path rule the downloader uses. So `StagedPath` becomes a shared helper, and `UpdateFolderPath` and `StagedNames` move over to it. The header comments for the resume and the hand-over need updating too.

The tests have to write an applied map in the fixture, with MD5s of the staged bytes. Otherwise every existing hand-over test would now drop its files. The missing-source test needs `cef/gone.bin` in that map so its name survives. A new test should pin down the filtering. Stage a browser file, a font and an executable whose bytes differ from the map, or that the map does not name. The hand-over must place none of them, must leave their staged copies in place, and must still place the files that do match.